Diagrams with very large font heights in the font record misbehave. Qt's font metrics break down for huge pixel sizes (the ascent turns negative), and fitting a cell height steps down one pixel size at a time, which is very slow. Printing also needs to draw pages with a fixed clip, where today the clip can grow as tables are excluded. Fonts should stay usable at any recorded height and resolution, and printing should stay bounded.

Today MakeFont takes the record height, or 240 when it is zero, and converts its magnitude to pixels with MulDivRound. MulDivRound truncates a 64-bit result into int32_t, so an extreme height wraps. For a positive (cell) height, MakeFont then walks em sizes down one at a time until QFontMetrics::height fits. At huge sizes that loop takes thousands of measurements, and Qt's metrics are unreliable past roughly 18000 pixels anyway. I want to clamp the twips height to ±kMaxFontHeight (8192, which is 13653 px at 2400 dpi) and clamp the pixels to kMaxFontPixels (16384) so that no resolution exceeds it. MulDivRound should saturate, not wrap. The linear search becomes a binary search, which works because line height grows with the em size. Taking the absolute value in 64 bits avoids the int32 abs problem at INT32_MIN.

For printing, the renderer needs to swap painters and reset clipping. So the DC gets SetPainter, which drops any active clip and reapplies the selected font. It also gets ClipToClient, so each page can use one fixed client clip instead of accumulated exclusions. SelectFont should push the font to the painter too. Tests should check that MakeFont is clamped at extreme lfHeight values. They should also use a recording paint device to check that each printed page draws only the tables that meet it, and that its clip stays small.